Every CLI subcommand (protected, folders, restore, walk, stats, and the file commands) hand-rolls the same argument loop. That loop handles operands, "--", help and unknown options, and some commands also handle "--opt value" and "--opt=value". The copies drift and are tedious to keep consistent. The commands should share one parsing behaviour, with identical help and error handling everywhere.

Today runProtected walks its args with an optionsEnded flag. An argument counts as a path if options have ended, it does not start with '-', or it is exactly "-". A "--" ends options. "--help" or "-h" writes protectedUsage, flushes, and returns kExitOk. Anything else gets usageError with an "unknown option" message built from QFile::decodeName. Restore, walk and stats repeat this loop, and also hand-index i+1 and mid() offsets for value options. That is where slips creep in.

I'm moving to a shared OptionCursor in cli/cli_options.h, plus a showUsage helper. Each command then only says what its own options mean. In this file, runProtected needs only the cursor's operand, help and unknown-option cases, so it becomes short. Tests should pin down the behaviour I mean to preserve. A lone "-" and anything after "--" must count as paths. Both help forms must return kExitOk. The unknown-option text must stay the same.